The virtual receipt printer can report the paper roll as empty or the cover as open, but it cannot report a roll that is nearly used up. A real printer still prints in that state, yet it flags it in the near-end bits of its status replies. Without it there is no way to test how a point-of-sale client reacts to that warning. I want the printer to be able to start in a near-end state and to toggle it at run time, the way paper end and cover open already can be toggled with signals. It should keep printing while near end, and it should say so in its status line and on its status page.

The service holds a PrinterStatus with two flags, paperEnd and coverOpen. The options set them at startup, and SIGUSR1 and SIGUSR2 flip them in OnSignal. On each flip, OnStatusChanged prints a line from PrinterTexts::StatusChanged(paperEnd, coverOpen) and runs over the pty and TCP channels. At startup the status line is printed only when status_.Offline(). StatusPage feeds the same two booleans into its text. In the status replies, near end is tied to paperEnd, so there is no way to raise the near-end bits on their own.

I add a third flag, paperNearEnd, to PrinterStatus, with a NearEnd() helper that is true for either condition. I keep Offline() as paperEnd || coverOpen, because a nearly used roll still prints. The reply code then sets the near-end bits from NearEnd() and the paper-end bits from paperEnd alone. A third boolean argument would make StatusChanged grow with every new sensor. So I change it to take the whole PrinterStatus, and the text becomes "end", "near end" or "present", with end taking priority. All three callers in this file switch to passing status_. At startup the line has to appear when the state is offline or near end, otherwise starting with near end would say nothing.

The signal is the awkward part, because SIGUSR1 and SIGUSR2 are both taken. I use SIGRTMIN, which can be sent as kill -RTMIN PID. SIGRTMIN is not a compile-time constant on glibc, so it cannot be a case label in the switch. I check it in the default branch instead, and I hold it in a const int rather than a constexpr. The self-pipe handler writes the signal number as a char, and that probably still fits for SIGRTMIN, but it is worth checking. The same handler is installed for it as for the others. The usage text, the option parser, PrinterOptions and the header comment all need to learn about the new state.

Tests should pin the startup replies with --paper-near-end: online, DLE EOT 4 with bits 2-3 set, and GS r 1 with bits 0-1 set. They should also cover a run-time cycle. Sending SIGRTMIN should print "status: paper near end, cover closed" and change the roll status. A second SIGRTMIN should bring back "paper present" and the earlier reply, and the test has to count that line a second time, because it already appeared once before.